When a form submitted through SubmitOnce goes through, the success message appears as a separate global HUD. The screen's own "working" HUD is not replaced. It should replace the screen's working message in place, as the other screens now do through their own HUD, so feedback stays tied to that screen.

Right now SubmitOnce::succeeded marks itself done, re-enables nothing, and then calls the static Hud::showSuccess if Hud::mayShowFor(screen) allows it. After that, Clock::instance().after(1000, screen, …) runs beforeClose and closes the screen. The static call has no link to the working HUD the caller put up, so the success message is not shown in its place. The call sites in other screens are moving to a per-screen ScreenHud for errors, working and success (m_hud.showSuccess, m_hud.acceptOrShowError). SubmitOnce is the one place left that goes around it.

My fix is to take a const ScreenHud& as the first parameter of succeeded and call hud.showSuccess(message) on it. I'll also drop the mayShowFor check, on the assumption that the screen HUD makes that check itself. That needs confirming in ScreenHud, and probably elsewhere, since other screens show success through it with no guard of their own. The header declaration and its comment need updating too, and every caller of succeeded has to pass its screen's HUD; those callers still need finding. Taking the HUD as a parameter seemed better than storing one inside SubmitOnce, because the owning screen already holds the HUD that shows the working message. The one-second close timer stays as it is. A test should check three things: the success message replaces that screen's working HUD, the button stays disabled, and nothing shows once the screen is gone.